The placement tests, like the rest of the app, reach the game through scattered globals: a free-standing referee and an array of ball pointers. The referee also holds a pointer to the cue ball, so a rules object ends up moving a ball. We want the referee, the balls and the rest of the play state owned in one place. The referee should stop touching ball objects and only report what a shot means. The ball-in-hand, placement and F9 tests must keep pinning the same behaviour once they reach that state through the new owner.

Today the placement fixture calls `referee.giveBallInHand()` and expects the cue ball to be lifted over the centre afterwards. That works only because the referee holds the cue ball through `setCueBall` and moves it itself. The tests read `*balls[0]` and `balls[5]->pocketed` through pointers. They also read a `referee.placementRejected` flag, so whether a spot was refused is also stored on the referee, even though it is a table-placement question.

The root problem is coupling. The referee's source includes the ball header and keeps a `Ball*`, so the rules engine depends on physics objects. The rest of the app then hands state around through globals. My plan is to gather the referee and the balls, held by value, into a single `game` object. The referee becomes pure bookkeeping. `endShot` returns a `ShotOutcome` carrying scratched, ballInHand, gameOver and winner, and the referee's constructor simply resets. I could keep the cue-ball pointer and only wrap the globals, and that is the smaller move. But it leaves the referee able to change ball positions behind the caller's back, and that hidden mutation is exactly what makes these tests depend on ordering.

Because the referee no longer lifts the ball, whoever grants ball in hand must now do it. In the test helper that means calling `game.referee.giveBallInHand()` and then `game.liftCueBall()` before `followCueBall()`. If I forget the lift, the fixture would start with the ball resting on the felt instead of at `PLACING_HEIGHT`. The refused-placement case would still check that the ball stays hovering at 3.0, since `hoverAt` sets that height itself. For the refusal itself I'll have the tests ask a `placementRefused()` query, which probably lives with the placement code, instead of reading a referee field.

Everything else in this file is a mechanical move: `game.balls[i].` in place of `balls[i]->`, `game.referee.playState` in place of `referee.playState`, and `cueBall()` returning `game.balls[0]`. The other test files need the same treatment. The shell tests also move to a `toggles` struct, and the computer tests drop the wall-clock loop and step with `advanceComputer`. The `gameOverScratchHandler` path, and whatever sets it, still needs a look. So do all remaining callers of `setCueBall`, since that function goes away.

The tests should keep pinning the same behaviour. Enter or a fixed-power key places the ball only on a free spot. The state moves to aiming exactly when placement succeeds, and the refusal query agrees with that. The ball drops to y = 1 or stays at 3. The view follows the ball only when it is placed. F9 returns the ball to (0, 1, 22) at rest and unpocketed. F9 leaves the ball and state alone while ball 5 lies on the start spot, for both Aiming and PlacingCueBall, and works again once that ball is pocketed.